Converting into an existing log with write mode 0 appends a large import in batches, and our kill-during-write checks do not cover that path. Today the checks assume that only the last counted record can be left waiting for its flag byte. With batched appends, that waiting record can sit a whole batch before the end, so the checks would report false failures.

Wanted: the outside-reader checks accept a pending flag on any one counted record. There should also be a test that kills a large convert into an existing log at random moments. After each kill, every log file must still read whole, and the log must hold either all of its old QSOs or all of the new ones as well.

Right now `expectReadable` runs two outside readers against a table. It allows for one gap in an append: the header count is already raised and the record bytes are whole, but the flag byte still holds the 0x1A end mark. `lastFlag` seeks to the record at `headerCount - 1` and returns its flag byte. The Python expectation drops one record from the count when that byte is 0x1A. The Perl reader forgives an undefined `get_record` result only when `$i == $t->last_record`. All of this is built on the idea that the record left waiting is always the last one.

Appending many records at once breaks that idea. A batch raises the count for all its records and writes them, and the flag of the batch's first record is what completes it. A kill in that window leaves the end mark on the first record of the batch, which can be a whole batch before the end. dbfread stops at that mark, so it sees exactly the records before it. XBase reads by count and finds every record except that one. Under the old logic both checks would fail, even though the file is in the documented, recoverable state that the next writable open finishes.

So I am replacing `lastFlag` with `pendingRecord`. It walks the counted records from 0 and returns the index of the first one whose flag byte is 0x1A, or -1 if there is none. I thought about computing where the last batch starts, but the test would then need to know the batch size and the order of the batches. Scanning is independent of both, and these logs are small enough that reading one byte per record costs nothing. Taking the first match is correct because dbfread stops there.

The result feeds both readers. The Perl script takes it as a fifth argument and compares `$i == $pending`. Since -1 never matches an index, the no-gap case still requires every record to read. Perl must still report the full header count and a current or stale index. Python must report `pending` records when one is pending, and the full count otherwise. I compute `pending` before running Perl so that the same value drives both expectations.

The new test first builds a log with 2000 QSOs through `openLog`. It then writes a 30000-QSO ADIF file and runs `convert` into that log with `--write-mode 0`. Each run is killed once the file has grown a random 5% to 94% of the way from its starting size to its expected final size. That final size assumes 182 bytes per record, so if the log layout changes, that figure needs a look. Each kill also gets a small random delay.

After every kill the test checks these things:
- Every non-empty .dbf under `logs` reads consistently, including the working copy the convert appends to.
- The live log's header count is either the old 2000 or 2000 plus all 30000, never anything in between.
- If the full count is reached, the loop stops, because the log is no longer the old one and later rounds would measure a different file.

The test seeds from `random_device` and traces the seed and round number so a failure can be replayed. It also requires at least one kill to land, so a convert that always finishes before the kill cannot pass unnoticed. Whether the convert really writes to a copy and swaps it in at the end is for the conversion code to provide. This test only checks what can be seen from outside.